Tracking lists built from a tracker's shot template have headings like "Show Name", "Shot Name", "Shot Tag" and "Bid", and no date or handle column. The loader cannot find their header row, so the list does not load. A heading that names the shot as a whole, such as "Shot", "Shot Name", "VFX Shot #", "Plate ID" or "VFX ID", should be enough to mark the header row. Near-misses like "Shots", "Shot Tag", "Shot_Name" or a title such as "Shot list for reel 1" should not count.

Today the header-row test accepts a row only when some heading contains "date" or "datum" as a whole word, or contains "handle". A shot template has neither, so its header row is never found. I want a check, is_shot_heading, that takes the lowered, trimmed heading as code points and says whether the whole heading names the shot. It must match the whole heading, not a phrase inside it, so "Shot list for reel 1", "New Shot" and "Plate ID 2" are rejected. An optional "vfx" comes first. Then comes "shot" on its own, or "shot" with name, code, id, "#", "no" or "no.", or "plate id", or "vfx id". Words may be joined with no space ("ShotName", "plateid") or split by any white space, non-breaking space included. "Shot No ." and "Shot_Name" still fail.

The same check can pick the shot column when prefix detection names none, so it belongs in word_scan next to the other word helpers. I call it from is_header_row and add tests in this file. The test lowers and trims first, with text::to_lower and text::trim, as the loader probably does. It should pin the accepted forms and each near-miss: "Shots", "Shot Tag", "VFX", "ID" and "Plate" alone, "Show Name", and the empty heading. The loader tests that used "Shot" only as filler must switch to another heading, such as "Clip", or their expectations change.